The formatting across the source and test files has drifted from the style the project wants. Braced initializer lists carry padding spaces inside the braces, and functional casts put a space before the brace. Short function bodies are written on one line. Constructor initializer lists are packed onto shared lines, and long conditions and parameter lists wrap at inconsistent points. The code should follow one consistent formatting style everywhere, so that automated formatting produces no churn and reviews show only real changes. Behaviour must not change at all.

In this shape file the code behaves as it should, but its layout does not match the target style. The constructor puts `: m_Kind(kind)` on the same line as the signature. Brace initializers, for example the ones appended to `m_Points` in `MoveTo` and `LineTo`, the `points` arrays in `CubicTo` and `QuadTo`, and the rect assignments in `GetBounds`, `GetBoundsF` and `GetPathBounds`, all have a space just inside each brace. The target style removes that padding and starts the constructor's initializer list on its own indented line. Because the changes are purely whitespace, the compiled output should be identical.

I am reformatting the project as a whole rather than fixing this file alone, because the same habits appear throughout. The other sources have one-line accessors such as `SetBlitXSmoothing`, packed member initializers in `CBlitXParams`, and padded braces. The tests also write `std::vector<uint32_t> { ... }` with a space. If the whole tree goes through the formatter in one pass, later diffs stay clean. Doing this by hand in only some places would leave the files mixed and let the formatter keep rewriting them. The config probably also changes how long boolean conditions and parameter lists wrap, since several of them now fill each line up to the limit before breaking. That config change still needs a look alongside this one.

The things to be careful about are edge cases in the formatting itself. Nested initializers such as the `corners` table must keep their grouping. Comments placed after statements must stay on the same lines as those statements. No token may move in a way that changes meaning. The tests need no new cases. The existing suite, for instance the ArrayPOD expectations, should build and pass unchanged, which shows nothing but whitespace moved. A formatter check in CI would keep the style from drifting again.